The decoder's per-block statistics and its working state are reset in several places, one field at a time, and each site uses its own list. Any field added later can easily be missed, and nothing checks what the panel's "Min '1' Size" should show during a block and while searching. I want every figure reset wholesale according to how long it lives: one attempt, one data phase, or one search. The clamped-rewind counter must still count across a whole recording. The panel and the block report must keep showing the same values. A test should pin down the Min '1' Size behaviour.

Today reset_search zeroes max0_size, min1_size, short_ref_level, last_level and period_max, and sets period_min to 100. decode_block separately zeroes float_zeros, reassigns the five ratios, tracked_period and decoder_state. decode_data sets max0_size to 0, min1_size to 1 and zeroes the mid and rest counters. These three hand-written lists already overlap and must all match the defaults declared in the structs. Any new field risks being left with a stale value from the previous block.

I'll group decode_stats by lifetime. Float zeros and the period range go in a per-attempt group. max0/min1 go in a sizes group, which searching resets to zero and the data phase seeds with the values it needs at data start, probably still 0 and 1. Mid0, mid1 and rest zeros go in a data-counts group. Each reset then becomes an assignment of a whole group, either default-constructed or seeded, and decode_block rebuilds the whole Decoder from its defaults. A single flat reset of all of decode_stats won't work, because the groups really do reset at different moments. The rest count, for example, has to survive until finish_block reports it. One catch: clamped_rewinds is currently a Decoder member, and a wholesale decoder reset would zero it every block. It must move into decode_stats and stay outside every group. reset_search should not rebuild the decoder. Its tracked_period from a failed pilot is what the next search adapts from, and I'll note that beside it. It can, however, reset pulse_detector entirely. I still need to confirm that the other PulseDetector defaults are harmless mid-recording, and that the group defaults reproduce the old values, including the 100 for period_min.

Every reader must follow the new paths: the panel lines, the finish_block report and repaired_bits sum, close_gap, and the counters in detect_pulse. The existing tests need the same renames, and the slow-pilot test now reads clamped_rewinds from decode_stats. Its expectation of exactly one clamp across repeated decode_block calls is the check that the counter still spans attempts.

I'll add a test for the panel's Min '1' Size. After one data block with bytes 0xFF then 0x0F, the value should have tracked down from one into the range 0.2 to 1. The next decode_block searches through the trailing silence, returns end_of_data, and should leave it at exactly 0.